The zone-table tests still read and write the working record through raw byte offsets and width-specific accessors: int offset functions for the per-side columns, Int16 and SetInt16 at computed positions, and a hand-counted Slice(302, 62) to check that a missed block leaves nothing behind. The lookup code is moving to named, typed field descriptions of the record. The tests should follow, so they check the same fields the code writes. A layout change should then show up as a compile error or a clear failure, not as a test quietly reading the wrong bytes.

Today the fixture's Sides helper takes a function from side number to an int offset. It calls Image.Int16 on each of the six results. The tests pass things like &loc::SideStreet and compare the vectors. Every other check but the Slice(302, 62) comparison is an Int16 read at a loc:: constant. The test for a block that is not found is the weakest. It writes 77 with SetInt16(loc::ZoneKey, ...), which quietly assumes the zone key's DimCode sits at byte zero of the key. It then checks Slice(302, 62) against zeros, two bare numbers that only match the layout by coincidence of counting.

The lookup side now describes the record with typed fields. FindSqrBlock clears LocationLayout::SqrData instead of computing a start from SideStreet(1) and a length from ZoneKey minus that start. ReadSqrRow reads and writes through Get and Set on LocationLayout fields and SqrColumn(f). If the tests keep raw offsets, they check a different description of the record than the code uses, and two copies of the layout can drift apart. So the tests should name the same fields the production code names.

For the helper, the natural signature takes a function returning an Int16Field per side. Get then returns a qint16 directly, so the vector of qint16 and the V comparisons stay as they are. I keep the address-of form &LocationLayout::SideStreet, as the current tests take &loc::SideStreet. I could instead pass a lambda or keep an offset-returning overload, but that would leave a second, untyped way into the record, which is the thing I am removing.

The zone-key write is the subtle case. Writing at LocationLayout::ZoneKey as a whole is not an int16 field, so I position the DimCode field of ZoneKeyLayout at the key's offset in the record with At(LocationLayout::ZoneKey.offset, ZoneKeyLayout::DimCode). That is the same composition the ZoneKey accessor now uses through its InZoneKey helper, so the test and the accessor agree on where DimCode lives. This matters for the test's point: the 77 must survive a failed lookup. That shows the clear of SqrData stops before the zone key, which the old magic length only implied.

For the cleared-region check I compare Get(LocationLayout::SqrData) with QByteArray(62, '\0'). I keep 62 explicit rather than taking the size from the field. If the field's extent shrank by mistake, a size taken from the field would still pass, and a fixed expectation would not. The other checks stay the same in meaning. SqrDimos and SqrBlock are 94 and 999 after the miss, because FindSqrBlock stores the key columns before searching, and an earlier miss on (94, 0) leaves SqrBlock at 102. The edition test still expects BlockZone 9402 under the 2015 edition and 9401 under the 2017 one, and block 104 found only in the later edition.

Beyond this file, the seed test in the other file and the frontage-row builder move to the same fields. I should grep for any leftover loc:: or zw:: uses once the old constants go away. The tests should pin down the decoded per-side values, the zero-fill of exactly the block data on a miss, and that the zone key and the two lookup columns are left as described.